When the command-line batch split works through large archives, the terminal shows nothing until each archive finishes, so a long run looks hung. Its closing summary also lists failures that were already reported one by one as they happened. And it builds its split settings separately from the window, so the two can drift apart. On a terminal, the batch mode should show one live progress line naming the archive being worked on. Logs and piped output must stay free of control characters. The ending should add only what is new, then "Done." with the outcome, and both front ends should share one way of turning choices into a run.

Today RunBatchSplit gets its SplitRequest from a local requestFrom. That function makes paths absolute, turns the number into parts or into megabytes times 1024 times 1024, defaults jobs to QThread::idealThreadCount, and then deploys the tool itself, swallowing AppError. The window does the same from its fields. At the end the batch prints RunSummaryText(job.summary()) whole. During the run the only output is what archiveFinished prints for each archive, its outcome line and its part paths, so a slow archive gives no sign of life. SplitJob's progress signal used to carry only a count of archives reported out of the total. It now emits a RunProgress with bytesDone, bytesTotal, archivesDone and a current index. It reports from a 250 ms timer outside dry runs and whenever launchNext starts an archive, so there is now something worth drawing.

I'll drop requestFrom. choiceFrom will copy the command line into a SplitChoice, which MakeSplitRequest then turns into a request. The window probably goes through the same path. The raw values go in unchanged: file list, output folder, jobs, an int number as parts or megabytes, and the dry-run flag. Absolute paths, the idealThreadCount default for zero jobs, the megabyte conversion and the tool deployment with its fallback all need checking in MakeSplitRequest, because the batch no longer does them. The SplitRun and ToolFile includes go, and so does QThread.

The live line lives in a small class in the anonymous namespace that holds the FILE*, the archive list for naming, and a QElapsedTimer. It decides once, with isatty on the stream, whether to draw at all. If stderr is a file or a pipe it writes nothing, so logs keep only the archives' lines. It skips reports whose current is negative, and it throttles to one redraw per 100 ms. m_shownAt starts at -1000 so the first report draws at once. The text comes from ProgressLine, given the shown file name, the elapsed time and the terminal width minus one. The width comes from TIOCGWINSZ with 80 as the fallback. Keeping it one column short avoids a wrap that would break the carriage-return overwrite. Each draw is "\r", the line, then erase-to-end-of-line. I only connect it when not quiet, since quiet means no chatter.

Any other line printed to stderr has to clear the live line first, or the text would be interleaved. So archiveFinished calls clear before printing, and clear runs again after loop.exec. clear only emits "\r\x1b[K" if something was actually shown, so nothing leaks when not on a terminal.

The ending changes too. Failures and archives that could not be split were already named line by line, so I copy the summary, empty failures and notSplit, and print RunDetailsText of the rest if it is non-empty, for example the oversized parts. Then I print "Done." joined by spaces with RunOutcomeLines(summary, folder). A dry run skips both the details and the outcome lines, which would describe parts that were never written, and prints "Done." alone. The condition for printing stays "not quiet, or not all split", and the exit code still follows allSplit.

Tests should pin down several things. Redirected stderr carries no carriage return or escape sequence. A failed archive is named once, not again at the end. Quiet runs that all succeed print nothing to stderr. Dry runs end with a bare "Done.". The part paths on stdout are unchanged. The SplitJob test of byte progress covers monotonic progress reaching the total. The window tests need updating for the new details and "\n" text.